The character check in `is_call_identity` is a hand-written loop with an early return and a temporary flag. It is a small readability cleanup with no behaviour change. The same identities should still be accepted and rejected, but the intent should read as one statement.

Today `is_call_identity` rejects identities shorter than `kShortest` or longer than `kLongest`. It then walks every character and returns false on the first one that is not a digit, an ASCII letter, a hyphen or an underscore. The loop carries an `allowed` variable only to negate it. The logic is fine, but the shape hides that this is just an "every character satisfies a predicate" test. I want to express it with `std::ranges::all_of` over the string_view, using a lambda that holds the same character ranges. That needs `<algorithm>`. I prefer this over a named helper predicate because the check is used once and stays local.

The length guard stays as it is. The predicate must keep exactly the same comparisons so behaviour is unchanged. `all_of` stops at the first failure just like the loop did. Existing tests, if any, should still pass. A useful pin-down is one valid identity at each length bound, plus one with a disallowed character such as '.' or a space.